To preview a font on real content, users have to retype the text of the host layer they are working on into the sample text field. They want to fill that field with the selected text layer's text, and be told in the field's prompt when no text can be had.

The sample editor in the font list already has a popup menu with load and save submenus. It is getting a "Use layer text" item that calls a fetchLayerText callback on the editor. When the callback is null, the item is disabled. The editor itself has no access to the host suites, so the main form has to supply the callback. In the TMainForm constructor, after the font list model is built, I set fontList.sampleEditor.fetchLayerText to a lambda that captures this and calls LayerTextScript::fetch with suites and MyUndoEditor::layerTextLimit. That needs the LayerTextScript header included.

I'm injecting a callback rather than having the editor call the host directly. That keeps the editor testable: the tests stub the outcome and check that the item is disabled when no callback is set. Passing the limit into fetch probably lets the script truncate on the host side as well, while the editor still cuts the text to layerTextLimit itself. I should check that suites is valid by the time the menu can be used. Because the lambda captures this, it relies on the form outliving its sample editor, which it probably does since the form owns it.